The launcher's fallible operations each report failure their own way: an ad-hoc struct with an error string, a bool plus an out-parameter, an optional beside a message. Callers and tests must remember every convention. Make every fallible launcher function report success or failure through one common result type instead.

Today split_env_options returns an EnvOptions struct that holds a tokens vector and an error string. A caller has to check whether error is empty, and nothing stops it from reading tokens on a failed parse. The other helpers (bundle lookup, plist reading, text file reading, output redirection, environment preparation) each have their own shape. The shared Result type is being adopted by those helpers too, so this function should return Result<std::vector<std::string>>. On a parse problem it returns failure(error), trimmed of trailing newlines and spaces as before and freed with mono_free. Otherwise it returns the token vector. An empty vector comes back when mono_parse_options_from leaves argv pointing at the initial array.

With this shape, tokens cannot exist alongside an error. Once callers and the header use Result, the EnvOptions struct can probably go. The tests should assert truthiness and read *tokens on success. On unmatched quotes they should check that the result is false and that error() is exactly "Unmatched quotes in value: [text]".